The full-screen show always runs at the classic 640×480 in 16-bit colour, and that small frame is stretched to fit the screen, so on modern and high-density displays it looks soft and blurry. Every presented frame is also redrawn in full, and a repeated copy between surfaces recopies everything as soon as anything has changed, even when only a small part has. The show should draw at the screen's real pixel density, in full colour where that is available, while its logical coordinates stay the same. Unchanged areas should not be copied or redrawn again.

Today a surface's QImage is exactly its logical size, and in the full-screen mode the device is pinned to the 640×480 RGB16 mode. Change tracking is a single `version` counter bumped on every write. The only memo is on a primary: `shownSource`, `shownVersion`, `versionWhenShown` and the two rects. It lets an identical copy onto the primary be skipped, but any change at all means a full recopy. `ComposeFrame` always draws the whole frame, scaled to fit the area with bars unless the sizes agree.

To get sharp output, a surface has to keep two sizes: the logical `width`/`height` the show draws in, and device pixels for the image. The ratio between them is held as a `ratioNum`/`ratioDen` fraction rather than a rounded float, so non-integer scale factors stay exact. When the mode is set, the device records the window's frame, and new surfaces take its ratio. The format follows the frame's `fullColour` choice instead of always being RGB16. A `ToDevice` helper maps logical rects to device pixels in one place, and the GDI paths need the same mapping so text and rectangles land on the right pixels.

For partial updates, a bare counter can only say "something changed", not where. I'm replacing it with a damage log that records changed regions against stamps. The primary-only memo becomes a general `CopyMemo` on every surface, holding the source, both rects, and both surfaces' stamps after the copy. When the same copy repeats, only the source's changes since then (shifted by the copy offset) plus the destination's own changes need copying. When the copy differs, or the log can no longer answer for that stamp, the whole target rect is copied. `ComposeFrame` gains a `changed` region and returns what it drew, so the window can repaint just that.

There are several edge cases. When the frame matches the area, or is nearly as large, it is drawn pixel for pixel and centred, with a wide frame allowed to overhang by a column and be clipped. A frame of a new size must be drawn whole. At a window devicePixelRatio other than 1, the whole window is drawn. A damaged area that covers the surface should reset to "all". Tests should pin down that `ToDevice` rounds consistently for fractional ratios, and that a repeated unchanged copy copies nothing. They should also check that a small change recopies only its region, that an unknown stamp falls back to the full rect, and that `ComposeFrame` returns exactly the pixels drawn in both the centred and scaled cases.